In stage 6, area 2, one of the hand-placed enemies for hero 1 (type 28, column 13) is not kept where it was placed. It is judged against the floor rule like the others and flagged. It sits over the floor that the way through crosses, so it should be exempt, as the tower-top casters are.

Right now kKept lists four exemptions. They are the type-28 casters at column 17 over the top of stage 6's tower, at x 256, 352, 448 and 544, all at y 65. The kept() helper does an any_of over that table to decide whether a placement is left where it was put instead of being held to a floor. The caster at column 13, x 20, y 425 in stage 6, area 2, hero 1 is not in the table, so it gets treated as needing a floor. It hovers over the floor the way through crosses, so that check should not apply to it.

The smallest fix is one more Fixed entry with those exact coordinates. I'll also extend the comment so the table still explains every entry. Loosening the floor rule itself would hide real misplacements. The comment points at scripts/placement_gen.py's KEPT list, which probably needs the same entry so the two stay in step. A test should check that kept() returns true for this placement and still false for a neighbour that is off by one coordinate.